The device-reply fuzzer almost never gets past the checksum. Any fuzz input with a damaged length or field also carries a wrong CRC, so the reply is rejected early. The parsing of lengths and fields behind that check goes unexercised. The fuzzer should let part of its inputs arrive with a valid CRC, so those deeper paths get exercised too. Requests and buffer sizes should still be chosen the same way as now.

Right now the harness takes byte 0 modulo nRequests + 2 to pick the request. Byte 1 gives the buffer size or the block number. It hands data + 2 straight to ReplayLink as the line. Random bytes almost never end in a correct Modbus CRC, so the reply checks reject nearly every input before lengths or fields are looked at. The request-handling fuzzer already solves this by mending the CRC when a bit of byte 0 is set. It does that with an inline Crc16 over all but the last two bytes, written low byte first. I want the same here, so I'm moving that logic into a shared MendCrc helper, and that harness switches to calling it too.

In this harness I take the top bit of byte 0 as the mend flag and mask it off before the modulo. That way the request choice keeps using the low seven bits. Because the line now may be modified, I copy it into a vector and pass that vector's data and size to ReplayLink. MendCrc has to do nothing on lines shorter than two bytes, as the old inline check did with its size >= 2 guard. The file's top comment should describe the new bit. A check worth running is that inputs with the bit set really do reach the length and field parsing.